Some photos cannot have their own file rewritten, so geotagging or erasing their position across several photos gives them nothing. They should get an XMP sidecar instead: existing properties kept, GPS ones set or taken out, a new sidecar written when none exists.

Right now the metadata engine interface, a module loaded at run time, can read pictures, edit an XMP packet for a LocationMetadataEdit, and pull the largest JPEG preview. It has no way to set arbitrary XMP properties in a sidecar's whole text. Writing sidecars needs exactly that: take a packet (empty means a new sidecar), set keys such as "Xmp.exif.GPSLatitude" to their text, and remove a key when its text is empty. Every other property stays, and the result is returned as a MetadataBlockEdit. I add a pure virtual setXmpProperties to MetadataEngine, taking a vector of key/text pairs. The list is ordered rather than a map because the edit's oldValues probably have to follow the caller's order.

Because the class layout changes, I bump kMetadataEngineInterface from 2 to 3. A module built against the old interface is then not used. The Exiv2 engine implements the method, and a free wrapper falls back to withoutEngine when no engine can be loaded. Edge cases are an empty packet, an unreadable one (refused, with its reason), and a key that is both removed and reset. Tests should check that unrelated properties survive, that empty text deletes a key, and that changed is false when nothing differs.